Reading a result's texts, for example when building the query result array, should not copy every text value. A result also should not have to keep every cell as a full Variant with its own text allocator. Cells should be stored compactly, while Field::Value keeps working and keeps its errors. Callers also need a way to get a field's text that makes no copy when the value is already text.

Today ProviderRecordset::FieldValue checks the field index and the current record, then returns a reference straight into data_.cells, a container of Variants whose texts are pmr strings kept in the result's memory. GetRSArray relies on that: for a Text value it passes AsText on without copying, and for anything else it passes ToText. Variant is dropping its pmr string, and Cells is moving to its own header with accessors by kind and text, so the cells are no longer Variants I can hand out. FieldValue therefore has to build the value into a mutable value_ member and return that. This matches the existing promise that Value is valid until the recordset moves or another value is asked for. It also means reading a text through Value now copies it.

So I am adding a virtual FieldText(index, scratch) on Recordset. Its default returns AsText for text and otherwise fills scratch with ToText. ProviderRecordset overrides it to take the text view straight from the cells, and fills scratch only for other kinds. Field::Text forwards to it. I am pulling the shared checks into CellOf so both paths raise the same 3704, 3265 and 3021 errors in the same order. GetRSArray collapses to one Text(scratch) call per cell, and each view is used before scratch is reused. A test should check that Text equals Value().ToText() for Boolean, integer, double, NULL and empty-string columns, that Value read after Text still gives the current record, and that a bad index and EOF give ItemNotFound and NoCurrentRecord.